The two-row tab container in the trainer window can only be switched by clicking a tab. A keyboard user has no way to move between pages, and the usual shortcuts of a tabbed dialog do nothing: Ctrl+Tab and Ctrl+PgDown for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. These keys should work from anywhere in the window, not only when the tab bar has focus. They should wrap from the last page to the first and back, across both rows, as a normal tab widget does.

Right now TwoRowTabs is built from two TabRow widgets, and their tabPicked signals map a tab to a page index. The first row's tab is used directly as the index; the second row's tab is offset by m_tabsPerRow and passed to setCurrentPage. So clicking is the only way to change page. Because the container is made of two separate rows, any built-in keyboard switching a single tab bar might give never crosses from one row to the other. Paging therefore has to be handled at the container level and work in terms of the overall page index.

I'll create a QShortcut for each key sequence, owned by the container, with Qt::WindowShortcut context so it fires wherever focus is in the window. A table of key/slot pairs keeps the four bindings short. I'm binding Ctrl+Shift+Backtab, since Shift+Tab arrives as Backtab. I'm not overriding keyPressEvent on the container, because that would only fire when the container or a child has focus and the pages' own controls might swallow the keys first. The two slots, showNextPage and showPreviousPage, compute the index modulo pageCount(). For previous, adding pageCount() first avoids a negative remainder. Both return early when there are no pages, so there is no modulo by zero. setCurrentPage already works out which row holds the tab, and I expect it clears the other row.

The header needs the two private slot declarations and a note in the class comment listing the keys. A test should cover wrap-around in both directions, stepping from the last tab of the first row to the first tab of the second row, and an empty container ignoring the keys.